The printer library wrapper holds its library handle through a private helper struct that it allocates on the heap. That struct has one field and does nothing of its own, so every access takes an extra hop. Hold the handle directly instead. Behaviour must not change: the file is still only named at construction, loaded on the first printer call, and reports the same errors.

Today SlpLibrary keeps a std::unique_ptr to a private Bound struct whose only member is a QLibrary. The constructor allocates it and calls setFileName with mPath. function and optionalFunction then reach the handle through mBound->library. The struct hides nothing from the header, since the library type is the whole point of the class. So I will make QLibrary a direct member, mLibrary, and include QLibrary in the header. The forward-declared struct goes, and the destructor stays defaulted. The QLibrary constructor that takes a file name only records it and does not load. So building it from mPath in the initializer list keeps the promise in the comment that the file is untouched before the first call. mPath is declared before mLibrary, so it is initialised first and is safe to pass. The memory header stays, because mShare still needs shared_ptr.

The load path must keep its order. If the handle is not yet loaded, CheckLibrary(mPath) runs first, then load, and a failure throws AppError with errorString. A missing symbol still prefers the dlerror text. Tests should pin three things: constructing with a missing or damaged path does not throw, the first printer call raises the CheckLibrary error, and an optional function the library lacks resolves to null.